Saving a food entry in the editor silently overwrites whatever another user or program wrote to that entry after it was opened. Meal edits already refuse such a save. Food edits should refuse too, tell the user, and let them either see the current entry or keep their own changes.

Right now Foods::update runs a plain Writes::changeOne UPDATE keyed on the ID. It never looks at what the row holds, so a concurrent change is lost without a word. Meals::update already does the compare-then-write by hand inside a transaction. I am turning that pattern into a shared Writes::ifUnchanged helper. It takes the caller's asRead value, a reader (byId), and the write. Foods::update then gains an asRead parameter and goes through the same helper, and Meals reuses it too, instead of each copying the transaction code. A deleted row still comes back as missing, and a differing row comes back as changed.

frmEditFood has to keep m_read, the entry as last read, separately from m_stored. When the user answers No and keeps their edits, m_read moves on to the current row, so the next OK writes over it. When the reload read fails or finds the row gone, the editor falls back to reportWriteFailure. The existing write-failure test needs an asRead argument. A new dialog test should cover both Yes and No: the message, the text shown, and what gets stored.